The targeting-idea request builder and the other callers that only write to the error log still include the broad modCommon header to do it. The logging functions should be reachable under a name and header of their own, so these callers depend on logging alone and not on the whole grab-bag module.

Right now the targeting-idea request code includes core/modCommon.h for one thing. When an entry's id in the code file is not a whole number, it writes an error log line of the form "frmKeywordResearch_GetPostStringGoogle error: the <section> of "<name>" is not a whole number: left out of the request" and then skips that entry. The same holds for the ad editor, the SMTP client, clsSendMail, the preference forms, clsRegister and a GUI test that closes the log between cases. None of them need modCommon for anything beyond WriteErrorLog, NowText and CloseErrorLog.

I'm pointing every caller at an ErrorLog namespace in core/ErrorLog.h and dropping the modCommon include in each file. I'm doing it by rewriting the call sites and using-declarations, not by aliasing modCommon, so that no dependency on it remains. The message text and the skip behaviour stay exactly as they are.

Each touched file must build without modCommon. I still need to check whether any other code still reaches these functions through modCommon. The existing test's init and cleanup should keep closing the log through the new name, which confirms that the log can be reset the same way as before.